There is no way to ask what an update would do without changing the board. Today, staging new content writes temporary files onto the board and records them there. We want a run that stages into a directory outside the board and changes nothing. It must still pick the same staging locations a real run would. Its space check must also reach the same verdict, so the answer can be trusted.

Today a Transaction always stages for real. In create, stagingDirFor picks a directory near the destination. It checks that directory with statfs and roomForStaging against the free blocks right now, and falls back to fallbackDir_ (the RAM directory) when there is too little room. makeTemporaryFile then puts the file on the board. The space check sizes each creation from its source file, which lies on the staging device. A dry run cannot just reuse this and write elsewhere. Because it stages nothing on the board, free space never shrinks, so later files would land near their destinations even where a real run would fall back. And the space check would see sources on the scratch device instead.

So I keep a private scratch directory and a per-device tally of the blocks each dry creation would have taken. stagingDirFor subtracts that tally from f_bfree. Each creation records the directory a real run would use in a new StagedOp field, which the space check can read. I keep the mode as "scratch directory not empty" rather than adding a separate flag. Commit and save must refuse and write nothing. That needs a look at the rest of the code. The test should fill a small file system and check that each dry creation's recorded directory matches the real run's, including the fallback. It should also check that the board tree is unchanged, that commit and save fail, and that cancel empties the scratch directory.